The test harness's X session helper only finds windows that are direct children of the root window. Under a real window manager each client window sits inside a frame, so looking a window up by title finds nothing and the test times out. The harness also has no way to learn where a window sits on the screen, and no way to ask the window manager for a window state such as fullscreen the way a pager or wmctrl would. Tests need these three things to check how the application behaves when it is managed rather than bare.

Right now findWindowWhere polls the root window with XQueryTree. For each direct child it checks `wanted`, then checks that the window is viewable, and it returns the first child that passes both. If nothing matches it sleeps 20 milliseconds and tries again until the deadline. That is fine with no window manager. A reparenting window manager, though, puts the client window one or more levels down inside its frame, so the titled window never shows up among the root's children. The size helper has a related blind spot. XGetWindowAttributes gives coordinates relative to the parent, which under a frame is the frame itself, so it cannot say where the window is on screen.

I'll pull the search out into a recursive helper in an anonymous namespace. It walks the children of a given parent and skips any that aren't viewable. For a viewable child it returns the child if `wanted` accepts it, and otherwise descends into it. Pruning on viewability is correct because an unmapped frame can't hold a viewable client, and it keeps the walk small. The order of the checks also changes. Viewability is now tested before `wanted`, so the predicate, which for findWindow probably reads the window name, runs only on viewable windows. Each level frees its own children list, and a failed XQueryTree gives 0, which lets the poll loop carry on. Although the whole tree is searched, findAnyWindow, which also goes through findWindowWhere, still returns a top-level window, because its predicate accepts the first viewable child of the root before any descent. Its header comment still says "top-level", and that stays true.

For position I'll add geometry. It takes the width and height from XGetWindowAttributes, translates the window's origin to root coordinates with XTranslateCoordinates, and returns an empty QRect if either call fails. Translating gets the frame offset right where the attribute x and y would not.

For states, askForState sends the EWMH _NET_WM_STATE client message to the root window with SubstructureRedirect and SubstructureNotify masks. The action is 1 (add), the first property is the state atom, and the source indication is 2 in the fourth data slot. The second property slot stays zero. XSync follows so the request reaches the server before the test goes on. Whether the state then takes effect is up to the window manager, so tests must poll for the result.

The header comments for findWindow, geometry and askForState need updating to match. Tests should show that findWindow finds a titled window inside a manager's frame, and still finds it with no manager. They should also check that geometry reports a screen position that includes the frame offset. Asking for _NET_WM_STATE_FULLSCREEN should end with the window's geometry covering the screen.